Opening a document whose saved highlight file holds many ranges is slow. Restoring n ranges takes time that grows with the square of n, so large highlight files stall the window on load. Restoring should scale with the number of ranges, and the loaded highlights should stay the same.

RestoreHighlights reads each stored range, skips damaged ones, and calls AddRange on the highlight table for every sound range. AddRange walks every existing range before inserting. The stored ranges come in ascending order, so each call walks the whole table and finds that the range belongs at the end. That makes restoring n ranges about n*n/2 steps. I could rewrite AddRange itself, but its walk is there to merge and order arbitrary input. It is safer to add a shortcut in this file only, which keeps AddRange's meaning for every other caller.

The shortcut looks at table.Last(). If the table is empty or the new range starts at or after the last range's end, and start is below end, I push a new Chighlight_node straight onto the back. In every other case I fall back to AddRange: an empty or inverted range, an overlap, or out-of-order input. AddRange then decides merging and rejection exactly as before. A touching range, where start equals the last range's end, takes the push path. So I need to check whether AddRange would have merged it with the previous range, because a push keeps them apart. A test should load overlapping, touching and out-of-order files and compare the result with what AddRange alone produces. It should also confirm that a large ascending file loads quickly.